When a picture cannot be read, publishing quietly writes the error-mark thumbnail and picture, and nothing tells the user which source files failed. The render-ahead path hands back only JPEG bytes, so the publisher cannot know. Users need every unreadable picture named in one warning before the browser opens. A bitmap whose header claims absurd dimensions must also be handled: it should count as the largest picture a decoder would load, render alone as the error mark, and leave the pictures after it untouched. Today nothing shows that its size estimate stays sane.

Today `TRenderAhead::TakeThumbnail` and `TakeImage` return a plain `std::string`. Each `TStream` holds only `Bytes` and an exception pointer. `Render` stores the results of `icon.LoadFromFile` and writes `SaveToStream` into the stream. When a file is missing, the error-mark bitmap is encoded like any other, and the caller has no way to tell it apart. The page generator's fallback `LoadAndSave` writes straight to the target with `SaveToFile`, so it drops the same fact. The warning the user needs has to come from the renderer.

I want the renderer to return a small value, `TRenderedFile`, holding the bytes and an `ErrorMark` flag. `TStream` carries one of these in place of raw bytes. `LoadFromFile` then has to report, per requested size, whether that bitmap is the mark. Putting the flag in the return value is better than a separate "which jobs failed" query, for two reasons. The flag travels through `Deliver` and the exception path already in place. It also stays correct for jobs that are dropped or passed over. On the generator side, the fallback renders to a stream and takes `PictureWidth == 0` as the mark. Both paths then end in one writer that records the index as unreadable. Copying originals should also report an open failure, so the same warning can name files that are copied as-is.

Most of this test file only changes mechanically: each stream comparison reads `.Bytes`. The unreadable-picture test should now also check that both the thumbnail and the image carry `ErrorMark`. I loop over a braced list holding `TakeThumbnail(0)` and then `TakeImage(0)`. The elements of a braced list are evaluated left to right, so the thumbnail is taken before the image. That matters, because no thumbnail may be taken after a picture.

The lying header needs a test of its own. I build a 64-byte bitmap claiming `INT_MAX` by `INT_MIN` pixels with a fixture helper, so I need `<climits>` and the fixtures header. I put it first, before three ordinary pictures, with 3 threads and a 1 MiB budget. It must give the error mark for both parts, and the later pictures must match their expected images. `PeakBytes` must land in [8, 9) times `MaxPicturePixels()`. The lower bound shows the header counted as the largest loadable picture, at the 8 working bytes per pixel. The upper bound shows the scaled estimate stayed small and nothing ran beside it. With a budget this far below the estimate, it can only have been admitted alone. This relies on `DeclaredPixels` capping its answer at `MaxPicturePixels()`. That still needs a check. `ScaledBytes` should clamp the product of the render size into zero through `pixels`, not take a bare minimum, so no estimate ever exceeds the picture's own bitmap.

`StopsWithJobsLeft` currently ends in `SUCCEED()` and proves only that destruction returns. I want it to say something. With 2 workers, after taking zero, one or two thumbnails (and the first image in the last round), fewer than 20 of the 40 jobs should have been loaded. The taken streams must still match. This pins the claim that workers stay only a little ahead and that destruction does not drain the queue.

The randomized schedule test and the budget tests keep their assertions and only unwrap `.Bytes`. Callers elsewhere that used the string directly will need the same unwrapping, so the generator and any other users of these methods still need a look.